Numbers in our job and printer log messages are each formatted by their own printf conversion, so every message depends on its specifier matching the argument's type. For example, the copies count is unsigned and the Ghostscript pid needs a cast to int. I want every number in these messages written one shared way, so the text is consistent and can't break when a type changes.

The pageCounted handler in startCore receives an int page and an unsigned copies count. It logs them through kPageCounted with %d and %u. The Ghostscript render message casts the pid to int for %d, and the supplies message passes count with %d. Each call site has to keep its specifier and argument type in agreement by hand, and the casts hide that burden. Rather than audit and fix each specifier, I want a single routine, logNumber, that turns any integer into a std::string. Every numeric placeholder then becomes %s fed with .c_str(). The routine needs to accept int and unsigned values, and the pid type, so no caller has to cast. The temporary strings live until the end of the full expression, so their c_str() pointers stay valid for the whole papplLogJob call. Each file that logs numbers needs the new header.

A test should pin down that page 3 with 2 copies still reads "Page 3, 2 copies". A large unsigned copies value must print as a positive number. The impressions update for copies greater than 1 must behave exactly as before.